When the installer's uninstall entry has an UninstallString that is too long to read, was edited by hand, or names another program, a later run still deletes the plugin copies it treats as stale. That can include the copy the entry actually runs. If that run then fails with exit 4, the old entry is put back pointing at nothing. Stale copies should be removed only when the entry clearly names a copy of ours, or when no entry exists.

In Prepare, before the transaction, the code reads UninstallString from state_.previous. It takes the quoted path into current and calls RemoveOtherCopies with current, or with nullptr if nothing was parsed. The problem is the nullptr case. If the read fails because the value is longer than kCopyPathChars, or the value is unquoted, then current stays empty and every copy of the key is deleted. The same happens when the quoted path is some other program, which is passed on as the copy to keep. The entry's QuietUninstallString may still run one of the deleted copies. A run that later fails restores that entry, and now it points at nothing.

My fix is to trust the parsed path only when IsCopyPath confirms it is one of our copies for this hive. I call RemoveOtherCopies only when no entry existed or the path is known. Skipping the cleanup for now is harmless: a later successful install writes its own copy into the entry, and the replaced copy goes then. I'd rather skip than guess which copy the entry runs.

The test should cover three cases: a value that is too long, an unquoted value, and a quoted value naming another program. For each, a held-open pack file forces exit 4. The test then checks that the entry is unchanged, the copy still exists, and the set of copy folders is the same. A following good install should leave exactly one copy, the one the new entry names.